Code outside the platform layer still has to include system headers and pass open(2) flags just to open a file through the file handle. Callers should be able to say how a file is opened in the handle's own terms, with no system header needed.

Today CFileHandle::Open only takes an int of open(2) flags plus a mode, with O_CLOEXEC always added. So every caller includes fcntl.h and spells out combinations like O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK. I'll define a small bit-flag enum in the header, with operator| and a Has test. I'll add an Open overload that translates it to system flags and forwards to the existing int version. The int overload stays for the platform layer itself. Because the enum is scoped, it never converts to int, so the two overloads cannot be confused.

The mapping needs care. The access mode comes from whether both Read and Write bits, only Write, or neither are set, with O_RDONLY as the default. Append includes the Write bit and Exclusive includes Create, so asking for them alone still gives a valid O_APPEND or O_CREAT|O_EXCL. NonBlocking also adds O_NOCTTY. A test should pin down that Read|Append gives O_RDWR|O_APPEND, that Write alone gives O_WRONLY, and that Exclusive gives both creation bits. Then the callers switch over and drop their fcntl.h includes.